The memory table and the temporary table each implement opening a BLOB stream with their own near-identical code. Each takes the database lock, resolves the blob field, builds a fresh header and a temporary work stream, and returns an empty stream for a null field or a fresh write. The two copies differ only in how the stored bytes are fetched, so any fix to the shared logic has to be made twice and the copies can drift apart. I want one common implementation for in-process tables. Each table kind should supply only how its stored value is read.

Right now both TVEVMemoryTableData::OpenBlobStream and TVEVTemporaryTableData::OpenBlobStream lock the database, call BlobField and NewBlobHeader, and create a TVEVTemporaryStream that respects DisableTempFiles. A null field, or Writing with Mode == bmWrite, returns a TVEVTableBlobStream marked as new. Otherwise each fills the header and copies the chain into the work stream. The memory table reads from its block: it throws 10118 when ChainSize is negative, takes the block count from the block data, sets UncompressedSize to ChainSize, and writes with error 10120. The temporary table uses LocateBlob, seeks, reads the chain with error 10144, and writes with error 10606. Only that tail is table-specific.

My plan is to move OpenBlobStream into TVEVInProcessTableData and have it call a protected pure virtual hook, LoadStoredBlob. The hook takes the record, the field, the header by reference and the work stream. It runs only when the value is not new, and the stream is built with NewValue as its flag. A template method fits better here than a shared helper that both overrides call, because the null and bmWrite check, the locking and the stream construction then live in one place. The hook receives a TVEVStream& rather than the unique_ptr, so ownership stays in the base.

Along the way, the temporary-stream include moves from the memory-table source to the base source. The base header needs the stream and compressed-header includes. Both derived headers drop their OpenBlobStream overrides and declare the hook. Tests should check three things for both table kinds. A null field gives an empty, new stream. A bmWrite open ignores the stored data. A read open returns the stored bytes with the same header values and the same error codes as before.